On machines that lack Times New Roman and Liberation Serif, some window texts get cut off. The about box's name and version lines can overflow their 312-pixel labels, and labels in the help window, the value dialog, the information window's prompt and elsewhere can overflow too. Every fixed text in these windows should be shown whole whatever fonts the machine has. The designed sizes should stay where the intended faces exist. The tests should check for clipping in each window instead of assuming one font's widths.

Today the about box asks for Times New Roman, then Liberation Serif, then the DejaVu Serif faces, and sets its labels at fixed pixel sizes: 19 for the two name lines and 15 for the version. The code comment says a similar serif will still fit at 19 pixels, but that only holds for metric twins. The test pins the pixel size exactly and compares horizontalAdvance against the label width. So on a machine with a wider fallback face the text is clipped or the test fails. The other windows have the same problem: the information window fixes its prompt at 17 pixels, and the value dialog keeps the inherited size.

I don't want to hardcode smaller sizes everywhere. That would shrink the designed look on machines that do have the right faces. Instead the shared fitting helper the windows now call (FitLabelText) starts from the designed size and steps down only where the text does not fit. The about box fits again in showEvent, because whoever opens the box writes the version line after construction. The information window gets a SetPrompt that sets the text and then fits it. The value dialog fits after each PrepareForStep.

For the small-window tests I'll ask QFontInfo which family actually resolved. If it is Times New Roman or Liberation Serif, the size must equal the design. Otherwise it must be at or below it. Clipping goes through a shared LabelFit test helper (ShowsWholeText, CutLabels), so the help, value, progress and main windows can all assert that no label is cut once shown. The help window has to be shown and exposed first so its geometry is real.